Two random-frame tests for the histogram copy, the smooth byte frames and the deep frames with one common value, each carry their own copy of the same comparison loop. That loop runs every fast copy level twice against the scalar reference, over the whole frame and over one line less. The copies have already drifted: one checks the reference and one does not. Any fix to the loop has to be made twice. I want one shared comparison that both tests use, with room for a per-test check on the reference result, and no loss in what either test verifies.

Both tests declare a local Case struct holding scale, dstBits, srcBits and capacity, and a runAt lambda. The lambda sets the copy level, fills a fresh Outcome's dst with 0x5A and its hist with 0xC0FFEE, each with kGuard spare entries, and calls CopyImage. Then both run the same nested loop. For lines and lines - 1 they take a scalar reference. For every level in Levels() they compare bins, dst and hist twice under a SCOPED_TRACE. Each finishes with SetCopyLevel(BestCopyLevel()). The only differences are the sample type (std::uint8_t against std::uint16_t) and the deep test's ASSERT_GT(ref.hist[1234], 150000u) on each reference.

I am moving that body into a function template, ExpectHistLevelsMatchScalar. It is parameterised on the sample type and on a check callable, and it takes a file-scope HistCase in place of the two local Case structs. It takes the case, width, lines and the source vector, and computes n itself. The callable is called with the reference for each line count before any level is compared. So the deep test's sanity check still runs at the point it does now, and the byte test simply passes a lambda that does nothing. A plain std::function or a bool flag would also work. The template keeps it simple, though, and lets each test say in place what it expects of the reference. I am not folding the source generation into the helper, because the two tests build their frames very differently and the deep test builds a new frame per case from its srcBits.

One subtlety is the reference check. The deep test currently uses ASSERT_GT. Inside a lambda, a fatal assertion only returns from the lambda, not from the test or the helper. It would look fatal but would not stop the comparison. I am writing it as EXPECT_GT so it says what it does: the failure is recorded and the level comparisons still run. The ASSERT_EQs inside the helper still end the helper on the first mismatch, as they ended the test body before. The next case will then start from whatever level was left set, which the old single loop never had to face. That is acceptable here, since the test has already failed.

Restoring the best level moves into the helper, at its end, so it now runs after each case rather than once per test. That is harmless, because each runAt sets its own level first. The deep test therefore drops its trailing SetCopyLevel call, and the byte test loses its call along with the loop. The helper's dst buffer is still sized n * 2 + kGuard bytes regardless of sample width, matching the old code. I keep the SCOPED_TRACE text identical so failure messages read the same as before.

Edge cases stay as they are because the inputs do. The byte frame keeps its unpaired last sample of 200, and the cases still include capacity 1, capacity 100 against 10-bit output, and 6-bit sources. The deep cases still mix 13- to 16-bit sources with capacities from 5000 to 65536. Running lines - 1 still exercises the frame without its last row in both tests.

There are no new tests. The point is that the two existing tests still compile for both sample types and keep pinning the same things: equal bin counts, byte-identical destination including guard bytes, and identical histograms including the guard entries, for every fast level and on a repeated call. The deep test also keeps confirming that value 1234 dominates the reference histogram. The tests below these two probably share the same pattern and could use the helper later, but that still needs a look.